When a queue transfers thousands of small files, the transfer manager's pending and transferred lists react to every item event as it arrives. Each event moves or refreshes a row and repaints the view, so the UI spends its time redrawing and falls behind. The lists should change only a few times a second during such a run. They must still end up exactly as if each change had been applied one at a time, and the end of a run must show immediately, with no delay.

Today TTransferLists applies each queue event to Pending or Transferred directly. It appends, moves a row between the lists on a state change, or calls Refresh(Row), which works the texts out again from the live item. For a run of tiny files that is a model change and a repaint per event. My plan is to record each event as a change that carries a snapshot of the item's row input at that moment. When no batch was taken in the last BatchMs (250 ms), the change is applied at once. Otherwise a single-shot QTimer applies everything once the time is up. I take snapshots, not a plain "dirty" flag with a re-read later, because by the time the batch runs an item may have moved on or been deleted. Rows must show what the item was when the event came, and they must land in the order the events came.

That means the model needs Append and Refresh overloads that take a TTransferRowInput instead of reading the item. Apply finds rows by item pointer only. A row whose item has since gone just keeps its snapshot. For an Added change that arrives after Show already rebuilt the lists with that item as the last row, I skip the append. Consecutive Changed events for the same item collapse into one, so progress ticks do not pile up.

Anyone who reads rows must call Flush first. The end of a run is one such case, so ListFinished flushes. Tests that inspect or select rows flush too. The helper splits into a flushing Column and a raw ShownColumn. A test should drive a run through the timer and check the order and texts, including an aborted row. After the final finish it should check that nothing is waiting and that "all transfers done" was reported.